When TLS record keys are cleared, the precomputed GCM multiplication tables that are derived from the hash key stay in memory. Only the hash key and its powers are wiped. Those tables should be wiped too, and the cipher marked as needing them rebuilt. Separately, a failure to allocate the cipher context is currently reported as an unsupported cipher. It should say it is out of memory, so that logs point to the real cause.

In clearKeys, the loop over cipher states calls m_gcm.clearState() and zeroes m_h and m_hPow with explicit_bzero. It leaves alone the table object that m_gcm.m_tables points to, and that object's m_t array is built from H. I'll zero m_tables->m_t as well, but only when m_tablesBuilt is set and the pointer is non-null. After that I'll reset m_tablesBuilt to false, so the next key setup rebuilds the tables and does not reuse zeroed data. I'm keeping the table allocation rather than freeing it. That way clearKeys touches memory without changing ownership, and a later install can reuse the storage. I should still check that the GCM key-setup path really rebuilds when the flag is false.

In install, one check covers two failures: a null m_cipher from createNewCrypt and a failed nothrow allocation of m_ctx. Both log "Unsupported cipher for TLS suite." I'll test m_cipher right after it is created and keep that message there. The m_ctx check moves to its own branch with an out-of-memory message. Both paths still return false. Tests should show that after clearKeys the table bytes are zero and m_tablesBuilt is false, that re-installing the keys gives correct GCM output, and that an unknown cipher still logs the unsupported message.